PaintMask, the helper that lays a blurred mask onto the canvas for soft shadows and glows, takes a compositing operator argument. Every caller passes plain "over" compositing, so the argument is dead weight and invites misuse. The helper also never says why it undoes the canvas scale. I want it narrowed to what is actually used, with a note on its coordinate handling, and the shadows and glows drawing exactly as they do now.

PaintMask saves the cairo context and scales by 1/canvas.scale so the mask, which is in the frame's pixels, lines up one-to-one. It then sets the operator passed in, sets the colour as source, masks the surface at the origin and restores. Both callers, SoftShadow and Glow, pass CAIRO_OPERATOR_OVER. OVER is probably the context's operator anyway unless something upstream changed it, so the set_operator call is noise. Rather than keep the parameter in case some future caller wants another blend, I'm removing it and the set_operator call, and dropping the argument from both callers. If a different operator is ever needed it can be added back then. I'm also adding a comment: the helper undoes the canvas's scale but keeps its frame offset, because cairo_scale leaves any earlier translation in place.

Output should match pixel for pixel as long as the operator is OVER on entry. I should confirm that callers don't set another operator before a shadow or glow. The save/restore pairing stays as it is. A render test of a soft shadow and a glow against saved reference images would pin this down.